The small register-numbering helpers in this header (the coil, count, preset and clear-mode register functions) are written as one-line bodies, which does not match the brace style used elsewhere in the project. Running the formatter over the header probably reflows them. I want the header brought into the project's formatting so that later edits do not carry unrelated whitespace noise. Behaviour and register numbers must stay exactly as they are.

Each of these helpers is a constexpr function written on one line: outputCoil returns the output number unchanged, countRegister returns the counter, presetRegister returns counter + 3, and clearModeRegister returns counter + 6. Each has a trailing comment giving the valid range. The project's formatting style probably does not allow short function bodies on one line. So I put each body on its own line, with the opening brace after the signature and the closing brace alone on its line. I keep the range comment on the closing-brace line, the same form the formatter gives. I could move each comment above its function instead, but that is a wider edit than the formatting calls for. The comments still read clearly where they are.

This is a layout change only. No expression, constant or name changes. ClearModeX3Register still comes from clearModeRegister(3). OutputCount, CounterCount, the block start constants and the PresetMin and PresetMax bounds stay untouched. Nothing else has to change, because callers see the same constexpr values. No new test is needed. The existing tests that use these register numbers should still pass, and a fresh formatter run over the header should then report no differences.